When a plothost command-line tool hits an unexpected C++ exception, such as a failed allocation or a standard library error, the process dies with no useful message and an undefined exit status. Each entry point should report such failures readably on stderr and exit with a non-zero status.

Right now this launcher's main parses arguments with ParseProgramArguments, picks a host variant, and returns 1 with a "cannot start the host" message if that fails. Nothing catches a std::exception thrown from parsing, path mapping or plugin location. An escaped exception ends in std::terminate, so the user sees no plothost message and scripts get no dependable exit code. The plotting tool has the same gap. There I also want Plot's existing HT_Exception handling to cover std::exception through ExceptionText, so those failures follow the same Fail path as host errors.

Putting try/catch blocks into every main would duplicate the formatting and the exit-code choice. Instead I'll move this body into an anonymous-namespace Run and have main call a shared plothost::RunGuarded wrapper with a lambda. Run's normal return values pass through unchanged. The guard's own message and status belong in the command_guard header. A test should check that ordinary statuses, including the early return from argument parsing, come through as they are. It should also check that a thrown std::exception becomes a stderr message and a non-zero status. Non-standard exceptions need a look too.